The render options header and the command-line setup code are not laid out the way our formatter would lay them out. Trailing comments on the RenderOptions members are padded to one wide column, and several long CLI11 option chains run past the line limit. Reformat both so running the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

In RenderOptions, every member's trailing comment is padded out to a single column, whatever the length of the member. The formatter probably aligns trailing comments only within a run of consecutive lines. The unbroken `refused_suites` line with no comment splits the members into two runs: frames through cancel_at, and fault_command through progress. Each run gets its own narrower column. Nothing in the declarations changes. Types, names, defaults (fail_code stays 4, output_folder stays "out") and the comment text all stay as they are, so only whitespace moves.

The option setup in RunCommandLine needs the same treatment. Long `add_option(...)->check/needs/required/capture_default_str` chains start on `render_command` or `describe_command` and break before each `->`. The `--refuse-suite` help text wraps under the opening parenthesis. No option names, ranges or help strings change. A test is not really needed beyond the existing CLI tests passing and the formatter reporting no diff.